On Windows, keeping an existing file always falls back as if hard links were unavailable. That means a file that cannot be read can never be preserved there, even on NTFS, which does support hard links. Windows should create the hard link when the file system allows it. It should report a taken name the same way POSIX does, and fall back only where links really are unsupported.

Right now linkFile returns Unsupported on Windows without trying anything. Its comment lists Windows next to some file systems as places where links are missing. The POSIX path calls ::link and maps errno to Done, NameTaken or Unsupported. The surrounding code probably relies on that three-way result. NameTaken means another name should be tried, and Unsupported means falling back to copying the bytes, which fails for unreadable files. NTFS supports hard links through CreateHardLinkW, so the blanket Unsupported is too pessimistic. The comment should now name FAT and network shares instead.

I'll call CreateHardLinkW. Its argument order is the reverse of link(): the new name comes first, then the existing file. Both paths get converted with QDir::toNativeSeparators and passed as UTF-16. Like link(), it fails if the target exists. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to NameTaken, since I'm not certain which one is reported. Every other error becomes Unsupported, which keeps the existing fallback behaviour for FAT, shares, and permission problems. The windows.h and QDir includes are needed under Q_OS_WIN. A Windows test should show that a file is linked with identical content, and that linking onto an existing name gives NameTaken and leaves that file alone.